The setup dialog's constructor handles the sound card itself. It clears the mixer device, destination, recording line and mask when there is no sound card, and copies the window's mixer device into every model's entry. The "Sound control" page is meant to own those rules, so they are decided in two places that can drift apart. On a machine with two sound cards, OK without a change must hand back the window's settings exactly as they came, including the second card, and Cancel must hand back nothing. The "Radio card" page's building code also repeats the same group boilerplate for each model and should be easier to maintain.

Today the tdSetup constructor does mixer work before it builds anything. If Env.HasWaveDevice is false, it zeroes B.MixerDevice, B.MixerGroup and B.RecChannel and clears B.MixerLines. It then calls DefaultCardSettings, sets every tCardSetting's MixerDevice to B.MixerDevice, and calls SaveCardSetting. The "Sound control" page also decides which device is the working one and which lines go back on OK. The sound page's tests already check that every model's entry carries the working device and that OK hands back that device and its mask. Deciding this twice is the weak point. With two cards, the constructor's early copy and the page's later choice must agree, or an entry can end up on the wrong device.

I want one owner. The constructor will only reset each model's entry to its defaults and save the model in use. The sound page, when it is filled, puts every entry on the window's mixer device, and without a sound card it hands back no mixer device, destination, recording line or mask. I still need to confirm that the page really does both. That includes the no-card path that the existing withoutASoundCardNoMixerSettingsGoBack test relies on, where every returned MixerDevice must be 0. Keeping the constructor's copy "just in case" would keep the duplication I am trying to remove.

DefaultCardSettings has the same problem on a smaller scale. After resetting an entry to tCardSetting(), it sets MixerDevice 0, VolumeLine -1, JapaneseFM false, CheckIfTunedST 3 and CheckIfTunedSec 2 again. Those values should come from the struct's own defaults. The function should only set what depends on the model: the capability's DefaultPort, and CheckIfTuned on for mRadioTrackII alone. Before I drop the explicit assignments, I must check that tCardSetting's member initialisers give exactly those five values. If any differs, the per-model defaults test will catch it, but it is better to verify first.

While I am in this file, the "Radio card" page repeats the same pattern for gSerial, gRadiotrack, gAztech and gGemtek_RadioCard. Each one creates a "Connected to" group box with an object name and a vertical layout: caption, controls, stretch, installed label. The two warning groups, gWinNT and gNoSerials, each build a red word-wrapped label aligned top-left. I will pull these into small helpers in the anonymous namespace: one for the port group, one for the column layout, and one for the warning group. Object names stay as they are ("gSerial", "lWinNT", "lNoSerials" and the rest), because the tests find widgets by name. The warning texts and captions stay word for word, including the "Avalaible comms port" caption. gZoltrix keeps its own grid layout because it does not fit the single-column shape.

Edge cases are about the machine's sound setup. With no sound card, nothing from the mixer may go back. With two cards, the second card's device, group, lines, volume line and recording channel must survive an untouched OK, and that has to hold for different models, including a volume line of -2 and a custom mixer path. Switching models must not lose each model's own volume line.

Tests should pin down three things on a fake two-card machine. First, OK with no change returns the snapshot field for field, across several models, devices, destinations and masks. Second, Cancel after changes on every page returns nothing. Third, each model's volume line is kept across model switches. The existing per-model defaults and port-survival tests cover the DefaultCardSettings simplification.